On the geometry page of the main window, the slope and cross-section editors take a row even when its station, area or perimeter box is empty or is not a number. Such a row then reaches the air-demand calculations as if it held 0. What is wanted is for the add and update buttons to refuse such a row and show a message that names the box. The message should read like "横断面分段面积未填或不是数,请在第二个表单正确输入." and the empty box should be marked "未填".

A slope's gradient is different. It may legitimately be 0, so an empty gradient is still taken. Its box is marked "未填，按 0 计算".

Today cmdAddSlope_Click and cmdAddSection_Click call dropLists and append whatever text the boxes hold. The update handlers write into the selected row in the same way. So an empty station, a word in the area box, or a missing perimeter becomes a stored row, and the calculations later read it as zero. The geometry tests even rely on this. TextWithoutANumberCountsAsZeroInTheRebuild enters "abc" and "坡" through the editors. NoPerimeterClearsTheDiameterSoNoRowTakesAStaleOne expects each perimeter-less row to be added with an empty diameter, ending at five rows.

The fix belongs where the row is taken. A station, area, perimeter or equivalent diameter of 0 has no meaning, and dividing by an area or diameter of 0 is worse than useless. A slope row only needs its station checked, because its gradient can be 0. I also need a guard so update does nothing when no row is selected.

I could let the rows in and rely on the demand calculations to complain later. Those calculations still need to name bad rows anyway, because an older project file can bring such rows back. But refusing at entry tells the user right away which box is wrong. I will build the refusal message from the same helper that names needed boxes elsewhere, so the wording stays consistent with the other pages: the box name, then "未填或不是数,请在第二个表单正确输入.". I will show it with the title "出错".

Several existing tests have to change. Where a test needs a bad row, as an older file would supply it, it should put the row in with test_support::addRow and not go through the editor. That covers the "abc"/"x" and "200"/"坡" slopes, the section with empty cells, and the "800"/"50"/"0" section in ClickingASectionRowKeepsItsStoredDiameter. That last row has no diameter, so the editor would probably refuse it now. The no-perimeter test keeps checking that the diameter box clears. It should then script an OK for the message and expect the list to hold only the original row 500/60/30/8.000. The file also needs <tuple> for the new table-driven test.

The new test should start from one slope row at 800 and one section row at 800/60/30. For each case it selects both rows, empties one box, and presses a button. The cases are the slope station with add, the section station with update (so the selected-row path is covered), the section area with add, and the gradient with add. After each press it checks three things: the first message prompt is exactly the named text, or there is no message for the gradient; the combined row count stays at 2, or grows to 3 when the gradient is taken; and the box's NumberMark is "未填", or "未填，按 0 计算" for the gradient. The message box log is reset before each case, and an OK is scripted only when a refusal is expected.

One edge to watch: selecting rows before each case refills the boxes. This keeps the cases independent, and the gradient case, which leaves an extra slope row behind, comes last.